The NAME TOO LONG warning says flatly that a name has more than 15 characters. That misleads users whose project uses the variable cross-reference to map long names to short ones, since such a name is fine once translated. The message should mention that exception.

Right now typingChecks raises a Warning with TiText::NameTooLong whenever lexed.longName is non-empty. The detail text is the name followed by " has more than 15 characters". The check looks only at the ProgramLine and its LexedLine. It probably has no way to know whether the variable cross-reference will later give that name a short substitute. So a long name that the cross-reference handles still gets a warning that reads like a hard fault.

I could suppress the warning when a mapping exists. That would mean passing cross-reference state into this check, which is much more than the problem calls for. Instead I keep the condition and the Warning severity as they are and only widen the detail text, adding "unless the variable cross-reference gives it a short name". The string still begins with the offending name.

The existing case for "10 ABCDEFGHIJKLMNOP=1" matches only the WARNING: NAME TOO LONG header and the line, so it probably stays valid. I still need to check whether any test or UI compares the full detail text.